Some source files, including the ContentUpdate test, are not laid out the way the project's formatter lays them out. Statements that fit within the column limit are split across lines, and a trailing comment has the wrong spacing. Running the formatter causes churn. Bring these files in line with the formatter's output so formatting checks stay clean and future diffs only show real changes.

In the ContentUpdate test ReinstallNoteFollowsTheUpdateLine, the EXPECT_NE that looks for the JEI manual-download bullet wraps its streamed `<< msg` onto a second line, even though the whole statement fits on one. The same thing shows up in other files. instance_staging_reserved splits a short `if (...) return std::nullopt;` across two lines. In the AccountCli PasswordOnATerminal test, the `exit_code` field has two spaces before its trailing comment, and an EXPECT_TRUE spreads its stream across three lines where the formatter would align the continuation instead. All of these look like hand-formatting or an older formatter config that no longer matches what the formatter produces.

The fix is to run the formatter across the affected files rather than hand-edit each spot, so nothing gets missed and nothing gets fixed inconsistently. No behaviour changes. The string literal, the assertions, and the staging-entry logic all stay byte-for-byte the same apart from whitespace. I just need to confirm the suites still build and pass. Nothing new needs testing.